When a file's stored record holds different presets for reading and for writing, the document reads the file correctly but then also saves it with the reading preset. The writing preset the record holds (separator, encoding, line ending) is ignored, so a save can silently change the file's format. The saved writing preset should be honoured, and a record whose writing half can't be used should be treated like a missing record. Separately, the document's alert sheets (reopen, comment lines, incomplete read, column mismatch) should dim the window while they are open, as the save panel's sheets already do.

In `takePresetsFromStoreOrDetection` I look up the file's record in the shared `CSVRestorableDBManager` and decode it with `CSVRestorableRecord::importPresetFromRecord`. If that preset isn't just freshly initialised and its encoding has a converter, I copy that one preset into both `m_importPreset` and `m_exportPreset`. So whatever is under the record's "ImportPreset" key also becomes the save format. That only works when the record's two entries match. A record written by another program or an earlier version can hold a different "ExportPreset", and today it is dropped.

The fix needs a companion decoder, `exportPresetFromRecord`, that reads the "ExportPreset" key the same way. I share the body through a small helper keyed by name so the two can't drift apart. In the document I fetch the record bytes once and decode both presets from them. Each preset gets its own shared pointer.

The obvious shortcut is to fall back to the import preset whenever the export entry is missing or unusable. I don't want that. An export preset whose encoding has no converter here would save nothing, just as a bad import preset opens nothing. Mixing a stored reading preset with a writing preset invented from it brings back the same silent format change. So I require both halves to pass the same check: not only-initialised, and `StringEncodings::info` finds the encoding. If either half fails, the file goes through detection as if it were new. I'll put the check in a local lambda so the rule is written once, and widen the comment to say "open nothing or save nothing". One thing still needs a look: whether records written by this build through `archivedRecordWithExportPreset` carry both keys. If they carry only one, every reopened file would drop to detection.

The alerts are a separate need. `reopenWithEncoding`, `showCommentLinesAlert`, `showIncompleteReadAlert` and `showColumnMismatchAlert` each call `SheetPresenter::beginAlertSheet` directly, so the window is never dimmed behind them. `CSVSavePanel::dimWindowForSheet` already dims a window and returns a function that undoes it. I'll add one private helper, `beginDimmedAlertSheet`, that dims the window from `windowForSheet()`, begins the sheet, and calls the undim function before forwarding the button code. Undimming first matters because a handler may start another sheet straight away. The comment-lines alert can lead on to the mismatch sheet, and that sheet should dim again cleanly rather than stack on a stale dim. The incomplete-read alert passes an empty callback, so the helper has to check `didEnd` before calling it. The undim must still run in that case. I also declare the helper in the header with a note that `didEnd` may be empty.

Every existing call site with a callback keeps its `guard` QPointer check, so a document that goes away while an alert is up is still handled as before. The only difference is that undimming now comes before it.

For tests, I want a record built by hand with a tab-separated "ImportPreset" and a semicolon, UTF-16, LF "ExportPreset". It goes into the store for a scratch file, and then the file is opened. The rows should read as tab-separated. The import preset should show tab and its encoding, and the export preset should show semicolon, UTF-16 and LF. The existing test that a fresh preset takes the stored preset or else detection should keep passing. A case with an unusable export entry falling back to detection would also be worth adding. The dimming itself is harder to test without a window, so I'll at least make sure the alert paths still run in the existing tests.